An index file whose row for a word covers fewer files than the index lists is read without complaint today. The end of that row is left as it was before reading, so the data file is built from a damaged index as if it were sound. Such a file should be refused as damaged. It should give the same "Error when reading the index file: <code>" report, with the corrupted-file code, that an index whose text is longer than its rows allow gives. The report should not be wrapped as an error creating the data file, so that every kind of index damage looks the same to the user.

FillRow walks an occurrence record of values and runs of zeros, writing into the row. When it finds no further comma it simply returns, whether or not the record reached the last file. A record that stops short therefore leaves the tail of the row unwritten, and nothing downstream notices. Separately, the size guard in ReadIndexFile already reports a text longer than LongestIndex allows with "Error when reading the index file: " plus kCorruptedFile. But it builds that report through Status::Failure, so the status carries a generic failure code rather than kCorruptedFile, even though its text names that code. The two kinds of damage should share one status: the kCorruptedFile code and that exact text. A small helper that builds it keeps them from drifting apart.

FillRow is void and runs inside the reader callables that ErrorOf executes. Threading a status out through it and every caller would be invasive. Throwing fits the existing shape: ErrorOf already turns IndexReadError into a status. I don't want to reuse IndexReadError, though. It becomes Status::Failure with its own message text, and that would again lose the corrupted-file code. So I'll give this damage its own empty exception type and catch it in ErrorOf, mapping it to the shared damaged-index status. I'll catch it ahead of IndexReadError so the order reads clearly, although the two types are unrelated. In FillRow, I'll break out of the loop instead of returning, then throw if k is still below row.size(). A record that fills the row exactly passes unchanged. Whether a record that runs past the row's end is already rejected elsewhere in the loop still needs a look.

The throw probably happens during CreateDataFile. Its failures are currently prefixed with "Error when creating data file: ", which would turn the damage report into something else. ReadIndexFile should hand back a failure unchanged when its code is kCorruptedFile, and keep the prefix for every other code.

Tests should pin down three cases. An index with one row short by a single file must fail with code kCorruptedFile and exactly "Error when reading the index file: " followed by that code, with no data-file prefix. The oversized-text case must now carry the same code and text. A well-formed index whose rows exactly cover their files must still load.